The headless battle runner is the only place that knows how to set up an operation without a window, fight it (with orders, direct command, invariant checks and recording), and fight and sum up a series of seeds. Anything else that wants to fight battles or series the same way has to copy that logic and keep the copy in step. I want that behaviour available to the rest of the simulator. The tool's output, warnings and recordings must stay exactly as they are. A series summary should also be possible without the win-rate interval warning on standard error.

Today the tool's Options struct holds everything in one place: data path, scenario, operation, seed, player abilities, steps, playerDirect, runs, checkInvariants, orders, recordSeed and jobs, plus tool-only fields. setUp calls jumpToOperation, applies the player's abilities, seeds the random generator, calls enterOperation and sets kModeOperation. fight hands every own unit to the computer unless orders or playerDirect are given. It wires an InvariantWatch and a ReplayRecorder into tick hooks, then calls either runWithOrders or runOperation. fightSeed and seriesJson fight the seeds on --jobs threads through runIndexed, tally wins, decisions, decidedAt, points and loss rates, note unpursued objectives, and write the recording.

None of this depends on the command line except the parsing. The problem is only where it lives: all of it is file-local, so no other caller can use it. I'll move the battle-level options into a shared BattleOptions in the simulator and have Options derive from it. Options keeps only what the tool alone uses: setupOnly, noShips, campaign, writeScores, sweep, replay, record and plot. parseOptions should then keep filling the inherited fields unchanged. single and seriesJson become thin callers of setUpBattle, fightBattle, fightSeries and seriesSummary.

I could have passed loose parameters instead of a base struct. But setUp and fight already read about ten option fields, so a struct that both the tool and the shared code agree on is the simplest fit. Writing the recording stays in the tool. writeRecording prints where the file went and depends on the tool's record path, so seriesJson loops over the results and writes any replay it finds. Only the seed equal to recordSeed is ever recorded, so at most one replay exists, and dereferencing recordSeed is safe whenever a replay is present.

The summary's interval warning needs a switch. A caller that fights series quietly shouldn't have "the own win rate … has a 95 % interval" printed on its behalf. So addInterval gains a warn parameter, defaulting to true so its other callers keep warning. This tool probably passes true to seriesSummary so its stderr stays as before. I'll also guard the warning with runs > 0, since its message divides ownWins by runs. The summary's own win rate and loss means also divide by runs, and that needs a look for a zero-run series coming from a new caller. The label prefix on setup warnings, the unpursued note (only with note set and no orders), and the decisions array must all come out the same as before.

In the same vein, the campaign source parsers get overloads that collect warnings the way loadSource does. A caller working from text rather than a directory probably needs them.

Tests should pin down that a series with fixed seeds gives byte-identical JSON and stderr before and after the move, and that this holds for different --jobs counts. They should check that a single battle with --record and a series with --record-seed still write one recording, and set recordFailed when writing fails. They should check that the interval warning appears with warn true, is silent with warn false, and never fires for zero runs. Invariant checking under --orders and --player-direct should still behave as before.